Two gaps in vantiro-cli today. A file it creates but cannot write whole or sync stays on disk and looks like a finished one. Inputs cannot be read from standard input. I want a failed output file removed. I want "-" to mean standard input, read in binary so Windows does not mangle bytes.

The platform layer has one Windows branch and one POSIX branch. Each opens regular inputs, creates new files exclusively, and syncs files and directories. Nothing can delete a file, so when write_file sees a short write or a failed sync it can only print "short write" and leave the partial file behind. Removing it is fine in that case: cli_create_new only creates files new, so the path belongs to this run. I'm adding cli_remove, which maps to DeleteFileW on a widened path on Windows and to unlink on POSIX, and returns 0 or -1 like cli_sync. I'm not checking its result. The error message is the real outcome, and a failed removal can't be fixed there.

For "-", open_input should return stdin. On Windows stdin starts in text mode, which would translate CR/LF and stop at ^Z, so cli_stdin_binary calls _setmode with _O_BINARY first. On POSIX it just returns stdin. Several other things go with this. close_input must leave stdin open. Messages should say "standard input" instead of "-". Outputs and outdir must refuse "-" as a name. Tests should check three things: a failed write leaves no file, input piped through "-" comes through byte-exact, including CR/LF and 0x1A bytes, and "-" is rejected as an output name.